When a statement fails to prepare, running it later only reports a generic "The statement could not be prepared." with a misuse code. SQLite's actual reason, such as a bad table name, a file that is not a database or a full disk, is lost. The app needs that real code and message so it can report why opening or creating an inventory failed.

Right now PreparedStatement holds only the database pointer, the statement handle and the bound values. When the handle is null, execute() sets SQLITE_MISUSE with a fixed message. Whatever Database::prepare saw from SQLite at prepare time is gone by the time the statement runs. The connection's own error state cannot be trusted to carry it either, because later calls clear or overwrite that state. So I will have the statement capture the code and message when it is built. Database::prepare will pass m_errorCode and m_errorMessage when preparing fails, and it will clear the error when preparing succeeds.

I will make both new constructor parameters default to 0 and an empty string, so existing callers keep compiling unchanged. With a zero code, execute() keeps the old misuse fallback, which covers a null statement that was not built by prepare. The header also has to gain the two members. A test should prepare invalid SQL, execute it, and check that the connection's errorCode and errorMessage are SQLite's own, not the misuse text.